The sniffer mishandles late segments of connections that have ended, and segments from an earlier conversation on the same endpoints. Both can be decoded again or seen as new data. Such segments should be dropped, and the counters should report how many were dropped for each reason so operators can see it.

The counter table is an X-macro list of name and description pairs. At present it can record retransmissions as dropped, but it has no entry for segments dropped because they belong to an earlier conversation. It also has none for segments that arrive after a connection has ended without a SYN to start a new one. The reassembly is about to drop segments that fall outside the sequence numbers of a conversation that began with its SYN, or that acknowledge data the other side cannot have sent. The sniffer is about to remember the keys of ended connections, so that late segments open nothing. Each of these drops needs its own counter so it does not hide inside retransmissions_dropped.

I am adding foreign_segments_dropped and closed_segments_dropped next to retransmissions_dropped. Their descriptions say what each one counts. The X list probably generates fields and export names, so adding entries should be enough. Tests should check that a late copy after both FINs opens no connection, and that a following SYN still starts the next conversation.